When a manager's TreeViewObject is bound to something that is not a tree view, every failed step is reported as "Object doesn't support this property or method: Nodes", even when the step was about to use ImageList or LabelEdit. These reports should name the member each step actually lacks, so someone reading the error log can tell which step failed.

Today walk::boundTree hardcodes "Nodes" when it raises the 438 no-such-member error for a bound object that is not a tree view. That is right for steps that go on to call Nodes(). It is wrong for AddNode's steps 8 and 9, which set the image list and LabelEdit, and for Refresh's step that clears the image list. I want to give boundTree a member argument that is passed through into errNoSuchMember. Making it default to "Nodes" keeps every existing caller unchanged, so only the three sites that touch ImageList or LabelEdit need to pass a name. The alternative is to catch and rethrow at each site, but that would duplicate the check. The 91 path for an unbound object stays as it is. The header comment should say that the 438 names the member the caller was about to use.

A test binds a Collection, which is not a tree view, and expects the binding itself to throw. It then runs AddNode and Refresh under a recording handler. It checks that the NoSuchMember descriptions come out in step order: ImageList, LabelEdit, Nodes for AddNode, and Nodes, ImageList for Refresh.